When a list is exported as an HTML page, or as the HTML form of a Word document, a cell's value loses blanks. Leading and trailing blanks vanish, and runs of blanks collapse to one. So padded numbers like "    225" and double-spaced text no longer look as they do in the list. The page should show every blank of a value.

Today SendToHTML::writeColumn and the table cells in OfficeWord::html pass a value through appendMarkupEscaped. That escapes markup characters but writes blanks as plain blanks. A browser, or QTextDocument, folds each run of blanks into one and drops the blanks at the start or end of a line. The escaping is correct; the whitespace handling of HTML is the cause. I could wrap cells in pre or use white-space: pre, but then a long value can't wrap and the style sheet changes. Replacing every blank with &nbsp; would also stop wrapping. So I'll add a sibling of appendMarkupEscaped declared in this header. It writes a blank as &nbsp; when it is at either end of the text or next to another blank. A lone blank between words stays a plain blank so the line can still break there. The rest of the text still goes through appendMarkupEscaped.

For OfficeWord the new function is passed to appendLines, so each line gets its own ends. Both callers need switching, and the SendToHTML class comment should say blanks are kept. Tests should check several things. First, that an exported page rendered through QTextDocument gives back "    225", "  lead", the text with double and triple blanks, and "one blank" unchanged. Second, that OfficeWord's HTML form of "  lead  two  " comes out with &nbsp; pairs. Third, that the Word XML form of that value stays as it was.